In the consultation grid of invoices, the only column about the electronic invoice is "XML scritto", which says when the XML was written. It does not say what happened to the sending afterwards. To learn whether the SdI delivered it, rejected it or let the terms expire, the user has to open each invoice one by one. I want a "Stato SdI" column in the grid that shows, for each invoice, where its latest sending stands, in a word or two and a date, such as "Consegnata 08/12/2026". Invoices that were never sent should show an empty cell. Other tables show no state.

Right now the model loads rows lazily. `record(row)` finds the page of `kPageRows` rows that the row falls in. If that page is not cached, it reads the records for that slice of `m_keys` through `invoiceRecords`, and a failed read gives empty cells. When `kCachedPages` is reached, the whole cache is dropped. The cache holds plain `QVector<FeeDocument>`, so there is nowhere to keep anything per row beyond the record.

The new column has to show each invoice's latest sending. Looking that up per cell with `Sendings::live` or something similar would run one query for every painted cell. I would rather fetch it once per page. I will pull the page loading out into a `page(row)` helper that returns a small `Page` struct holding the records and a hash of state text keyed by the invoice's stored key. Only for the "Fatture" table, the helper collects the page's keys and calls the new `Sendings::latestOf` once. It then formats each result with `sendingStateCell`. I use `latestOf` rather than `live`, because a rejected or withdrawn sending should still show ("Scartata …", "Annullata …"). If that read fails, the state hash stays empty, the same way a failed record read shows blanks. `record` then becomes just an offset into `page(row).records`, and `cell` answers `kStateColumn` from the hash before handing the other columns to `consulta::cellText`.

Other things have to change as well. `m_pages` changes its type, and the column constants, the headers and the alignment codes each gain an eighteenth entry. Tests should check three things. An invoice with several sendings shows the newest one. An invoice with none shows an empty cell. Non-invoice tables leave the column blank. It would also help to check that a page past the cache limit still reloads its states correctly.